Today, when the lock file in a run's folder exists but cannot be opened or locked (for example, it is read-only to this user), the run carries on as if the folder could hold no files. It writes silently, with nothing to stop a second run from writing the same folder at the same time. The player should be told when the folder takes files but its lock cannot be had. A folder where nothing can be made should still go on quietly.

At present hold_lock_file returns folder_hold::unheld for every failure that is not a lock held by another run. That covers an open that fails for a reason other than ELOOP or EISDIR, an fstat that fails, a flock error other than EAGAIN or EACCES, and running out of attempts. The unheld case passes without a word, on the theory that a folder with no lock file takes no files and its writes fail anyway. That theory breaks when the folder is writable and only the lock file is not. I want to separate that case from the others, so the failure path reports the new folder_hold::unlockable state. The caller then prints a notice and still writes.

Once the descriptor is open, or the attempts have run out, the lock file clearly exists, so those paths become unlockable. For the open failure I cannot know from errno alone, so I check whether the folder that holds the lock file allows W_OK|X_OK. The folder is the path up to the last slash, "/" for a root-level path, and "." when there is no slash. The Windows hold_folder gets the same split, keyed on whether a plain file was found there. The caller's switch needs the notice case. A test should make the lock file unwritable in a writable folder and expect unlockable. As root it has to drop to nobody, because root writes any file. It should also check that the lock file stays a regular file, and that a missing folder still gives unheld.